The fake parport fixture used in tests always puts the backing device under sys/devices/<bus>0/<address>. That matches PnP ports (pnp0/...), but not real layouts for other buses such as platform devices. So tests cannot model those ports faithfully, and code that resolves the class device's symlinks is only exercised against one shape of tree. Test authors should be able to state exactly where under sys/devices the port's device lives. The fixture's subsystem, driver and class links should keep pointing at the right places.

Right now addParport builds the device directory as root / "sys/devices" / (p.bus + "0") / p.address. The parent directory is derived from the bus name by appending a literal "0". That happens to give pnp0 for the pnp bus, but it is a guess that does not hold for other buses. The real parent differs per bus, so any fixture for a non-PnP port ends up in a made-up location. I could add a per-bus table of parent directories, but that is brittle and still can't express nested parents. It is simpler to have p.address carry the whole path relative to sys/devices and join it directly. create_directories already handles several components. The bus name is then used only for the sys/bus side.

This shifts a burden to the callers. Every existing FakeParport with a bus must now write the prefix itself, for example "pnp0/..." where it used to give only the leaf. I need to update those call sites, or their devices will land one level too high. The subsystem and driver links, and the class "device" link, keep the same targets relative to the device and bus paths.

While I'm here, I'm naming the repeated paths, the class port directory and the sys/bus/<bus> directory. I'm also folding the five proc writes into one loop over name/value pairs. Each file still gets its value followed by a newline. A test should pin down that a port whose address sits under a platform-style parent is found. It should also check that the driver and subsystem links from its class entry resolve correctly, and that the existing PnP cases still pass after their addresses are updated.